The download progress bar only takes an int position, but HTTP work events report byte counts as 64-bit values. A file larger than the int range cannot be shown correctly: the bar overflows or misreads its position. The bar should keep exact byte totals and show any transfer size properly, while keeping its cheap deferred repaint.

Today TProgressBar offers only SetPosition(int), which stores a pending value and applies it when the window next handles its events, so setValue's style work and repaints are not repeated per call. The download session gets std::int64_t maxima and counts from OnWorkBegin and OnWork, so somewhere these must be squeezed into int, and past INT_MAX that breaks. Rather than have each caller do its own scaling, I want the bar itself to take 64-bit counts. I'll add SetCountMax and SetCount, keep the exact values in countMax_ and count_, and compute a right shift just large enough that countMax_ >> shift_ fits in int. The bar's maximum and position are then the shifted values. SetPosition becomes private, and CountMax and Count let callers and tests read back the exact numbers.

A negative maximum becomes 0, and counts are clamped to 0 and the maximum. SetCountMax re-applies the current count, because the shift may change. Changing the range repaints at once, but that happens only once per transfer. The default maximum of 100 keeps the bar's old range until a transfer sets one. The callers in the session still need a look so they use the new calls. Tests should pin down a maximum above INT_MAX, clamping, a negative maximum, and that Count returns the exact value.